The headless window cannot run the play list editor, so New PlayList, Edit Playlist and Use List do nothing useful in tests or in the command-line build. It should show the editor modally, let a scripted user act on the loaded list, and handle what the editor posts before closing.

ViewWindow is gaining RunPlayListEditor and ClosePlayListEditor, and the core's New and Edit commands run the editor through the window. HeadlessWindow already scripts the property sheets with playSheetScript and recordSheetScript. That approach is not quite enough here. The editor's Use List button posts WM_PLAYLIST_EDITED to the window and expects a modal loop to deliver it to the core. OnPlayListEdited then closes the editor once the first entry loads. So the headless version must do what a real dialog does: mark the editor as showing, call editor.OnInitDone() to fill the list, run the script, then dispatch pending messages one at a time. It keeps going until ClosePlayListEditor clears the flag or nothing is left to dispatch. Whatever is still open after that counts as cancelled.

An edge case is a failed Use List, where OnPlayListEdited returns -1 and the editor stays open. The loop then empties the queue and ends as a cancel, so it never hangs. With no script, the editor is cancelled right away. Counting runs and exposing whether the editor is showing lets a test check that the editor opened, was closed by Use List, and did not run a second time while already showing. Including the editor model's header here gives the full type that OnInitDone needs.